Segments whose position or size lies far outside the canvas, for example from a corrupted or hand-edited project with coordinates near the 64-bit limits or beyond the 32-bit range, are not rendered reliably. Edge sums can overflow. The "fully on canvas" test compares values cut down to 32 bits, so a segment far off the canvas can pass as fully inside, and the fast copy path then reads from the wrong place. Such a segment should draw as black wherever it lies off the canvas, with no undefined arithmetic and no out-of-range reads, whatever the numbers are.

Today the segment rectangle is a PixelRect with 64-bit fields, and the renderer handles it in two careless ways. intersectionOf forms a.x + a.w and a.y + a.h directly, and that sum overflows when a coordinate sits near the top of the qint64 range. The "is it entirely on the canvas" question is then answered by comparing against a QRect or QSize built from int(rect.x), int(rect.w) and so on. Those casts drop the high bits. In drawStage this decides whether the stage is first filled black. In renderInto it decides copiedAsItIs, which leads straight to pointer arithmetic on composite.constBits() using rect.y and rect.x. A rect with a width of some multiple of 2^32 plus the canvas width, or an x that truncates to zero, can look "inside" and be copied from memory it does not own.

I want the containment test done in full 64-bit terms: x and y not negative, right edge at most the composite width, bottom edge at most its height. Both drawStage and renderInto should use that one predicate, so they can never disagree. The edges themselves need a saturating sum. The overlap module is already getting exactly that as rightOf and bottomOf, which saturate at the qint64 maximum, and sideOverlapOf moves to the endOf helper they wrap. I use those here rather than writing a local checked add, so the overflow rule lives in one place. Saturating upward is the right direction: a rect whose true end is past the maximum is certainly not inside any canvas, and min() against the canvas edge still gives the correct visible right edge.

In drawStage the offsets visible.x() - rect.x are at present computed in qint64 before being converted to double, and that subtraction can overflow when rect.x is very negative. I convert each operand to double first and subtract in floating point. Precision loss at those magnitudes does not matter. Because visible lies within rect, the scaled offset is bounded by the stage size whenever the intersection is non-empty. Even so, snapped turns a double into qint64, and that conversion is undefined if the value is out of range or not finite. So I clamp the input to a bound of 2^40, far beyond any frame, before the floor. That keeps the conversion defined in degenerate cases without affecting real frames.

The remaining logic stays as it is. An empty visible area still returns early after the fill, and the shown rectangle is still intersected with the whole stage. Since the black fill now depends on liesInside and not on a size comparison, a partially visible segment and a wholly off-canvas one both get the black background, which is the documented behaviour.

Tests should cover a rect at x near the qint64 maximum with a positive width, one at x near the minimum, and a width of 2^32 plus the canvas width at x = 0. That last case is the one that truncates to "inside". Each should render a black stage with no crash and nothing reported by a sanitizer. A normal in-bounds rect of matching size should still take the direct copy path, rotated and unrotated. A partially overlapping rect should keep its black margins.